The mode-to-look mapping (each AppMode's SF-style symbol name and its Flavor colour) lives inside the mode switch widget's source file. Other views need the same icon and flavor per mode, so they would have to reach into an unrelated widget's file or copy the tables. The mapping should live in one shared place that any view can use.

Right now this file defines modeSymbol and modeFlavor next to ModeSwitch, outside the anonymous namespace. Each is a switch over AppMode: clean, uninstall, dev, files, history and status map to a symbol name ("sparkles", "shippingbox", "hammer", and so on) and to a Flavor (strawberry, grape, sky, lemon, peach, mint). Both fall back to the clean values. They belong with mode presentation, not with the segmented control. I'm moving them into a small shared header, ModeLooks.h under ui/views, with a matching source, and including it here so ModeSwitch keeps calling the same names with the same behaviour. I'm also including platform/Translate.h, probably for translated segment labels. I'm not duplicating the tables or making them static, because that invites drift between views.

I still need to check where these functions are declared today, probably in this widget's header, and remove that declaration so there aren't two prototypes. Every caller then includes the new header, and the new file has to be added to the build. Each mode's mapping must stay exactly as it is now, including the fallback. A small test can go through every AppMode and check both the symbol and the flavor, which keeps the move from changing any look.